Real numbers come out of the writer in a lossy form. The engine's own four-decimal format truncates toward zero, so 0.29 is written as 0.2899 and 1.23456 as 1.2345. Real objects read from a file go through that same format, so saving a document silently changes its values: 0.00048828125 collapses, 32767.4 becomes 32767, and 40000.5 becomes 40001. Computed numbers should round to the nearest step. Real objects should be written back exactly as they were read, as plain decimal text with no exponent, which PDF does not allow. Values too large for a 64-bit integer must still be read as reals.

Today FormatReal multiplies the value by 10000 in long double and casts the product to int64_t, which truncates. The extended precision was meant to keep a value just below a step below it. For 0.29 that means 2899, so a number the user typed as 0.29 comes back as 0.2899. Past 32767 the value is rounded to a whole number. Every real object in the writer's PutReal goes through this function, so the writer is lossy for two reasons: it cuts toward zero, and it drops anything beyond four decimals.

These are two separate needs. Content coordinates and colours the engine computes are fine with four decimals, but they should round half away from zero, so I wrap the long double product in std::round. A value like 0.99996 then becomes 1, -9.99996 becomes -10, -0.00005 becomes -0.0001, and 0.00004999 becomes 0. Real objects need something else. I add a second formatter that gives the shortest digits that round-trip. I take them from std::to_chars in scientific form, because that already gives the shortest digits, and then lay them out myself without the exponent. The three cases are a point at or before the first digit (leading zeros), a point inside the digits, and trailing zeros after all the digits. Raising the precision of FormatReal instead would not give the shortest form, and it would still not round-trip.

The edge cases need care. NaN, the infinities and zero (including -0.0) go to the old path, so NaN still gives "0" and infinities still give the 64-bit limits. Whole numbers with a magnitude of 2^63 or more keep ".0". Otherwise a reader would parse them as integers it cannot hold. 1.5e21 and -1e19 show this. The longest output is a subnormal, whose digits follow 323 zeros, so the buffer constant has to cover that. I set it at 352 and declare it in the header beside kRealTextSize.

Other code depends on these sizes. PutReal in the writer has to pass the larger bound and call the exact formatter, and it still appends ".0" when keepPoint asks for it. The CountSink scratch array is 64 bytes today and raises kOtherError if the requested width is larger, so it has to grow to fit the new width. I should check whether RealTextLength and StreamWriteReal still agree with the writer. The existing LengthAgreesWithTheWriter test should catch a mismatch.

The tests should correct the old table entries (1.2346, 0.29) and add the rounding edges listed above. For the exact form, a table should pin the layouts: 1e-7 as 0.0000001, 0.1+0.2 with its full digits, integers with no point, and big values with ".0". A randomized sweep over raw 64-bit patterns should check three things for every finite double: the text fits the buffer, it contains no 'e' or 'E', and strtod reads it back as the same double. The maximum double and the negative smallest subnormal should be checked explicitly too.